The platform layer can turn text in the system's ANSI code page into UTF-8, but nothing converts UTF-8 back to ANSI. Code that holds UTF-8 text and has to hand it to something expecting ANSI bytes has no portable way to do so. We need the reverse conversion on every platform, Windows and POSIX, that behaves as the system's ANSI calls would. Characters the code page lacks should come out as "?" rather than failing. When the result does not fit the buffer, the call should report failure and leave empty text.

On POSIX, AnsiToUtf8 opens an iconv descriptor from AnsiCodePage, falling back to CP1252 when that is empty, and converts into a bounded buffer. The reverse has to mirror it: open iconv to the code page from "UTF-8", leave room for the NUL, and feed iconv in a loop. Plain iconv stops at the first character it cannot represent, with EILSEQ, or at an incomplete sequence. Windows instead best-fits the character or writes "?". I don't want to rely on "//TRANSLIT", since its output varies between libcs. So I handle the stop myself. E2BIG, or no output room left, means the text doesn't fit, and I mark the result as not whole. Anything else I treat as one unconvertible character: I write "?" and skip the whole sequence.

To know how far to skip, I need the length of the UTF-8 sequence at the current input position. A small helper reads the lead byte, checks that enough bytes are left and that each continuation byte is 10xxxxxx, and returns 0 when no valid sequence starts there. In that case I copy the byte through and advance by one. That keeps stray bytes, probably ANSI text that was never UTF-8, instead of dropping them. Windows may best-fit some characters where this path writes "?". That is a known gap, and the header comment should say "best-fitted or ?".

Across platforms, Windows goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte(CP_ACP), the stub build just copies, and the header gets a declaration and comment. Tests should pin down plain ASCII round-tripping, a CP1252 character such as é, a character outside the page becoming a single "?", and a stray 0xFF byte passing through unchanged. Overflow must return false with ansi[0] empty, and room 0 must return false without writing.